The test suite has grown tests that repeat what other tests already check or that cost more than they are worth. Among them is the sample-maker tool's test that random files depend only on record count and seed. The tool's tests should keep the demo-file check and drop this one, so the suite stays lean and focused.

Right now RandomFilesDependOnlyOnCountAndSeed runs the make-sample tool several times. It writes a 500-record file with seed 7 and compares it to EncodeRecordFile(RandomRecords(500, 7)). It checks that seed 8 gives different bytes. It writes a 65535-record file and checks its size against RECORD_FILE_HEADER_SIZE plus 65535 records. Finally it expects "--records 65536" to exit with code 2, mention 65535 on stderr and leave no output file. Each case spawns a process, and one of them writes a full-size file. I am removing it as part of a wider cleanup that also drops overlapping tests for record counts, scroll bars, save types and print fonts elsewhere.

I could shrink the test instead of deleting it. But the determinism it checks probably comes down to RandomRecords and the encoder, which can be tested without launching the tool. Before deleting, I need to confirm that something else still pins the 65535 limit and the exit code 2 rejection, because this test may be the only place that checks them. After removal, the demo-file test stays as it is. I should also check whether any includes or helpers in this file, such as RandomRecords or the size constants, are now unused.